Two computers cloned from the same disk image can carry the same name and even the same working database. When both publish to a shared results folder, one overwrites the other's copy. The same goes for a working database that another machine made and this one then finds in its results folder. Each computer's results must stay apart so that no child's answers are lost.

Today `publishedName` builds the file name from computer name, account and the first characters of the copy id. The id alone was meant to keep same-named computers apart. A cloned image breaks that, because it brings the same working database and so the same copy id. The host name is not enough either. I want something that tells machines apart for real, /etc/machine-id, which `QSysInfo::machineUniqueId` reads. I store it in `ResultsPlace` as `machineId` and put a short prefix of it into the published name.

I add the member last and give it an initializer, so that aggregate initializations elsewhere that leave it out still compile. When the id is empty, the name keeps its old form. I also add `asideDatabase`: when the working database turns out to come from another machine, it gets moved next to the local database under a name built from that machine's id and the copy id, not deleted. The store logic that detects this still needs checking. Tests should pin down the name with an id, the name without one, and the aside path.